With a large game cache, commands that move maps keep the whole cache folder's file listing and an extra copy of the rewritten cache index in memory at the same time as the index's key table. Peak memory should drop so that big caches stay workable. Results and problem reports must stay as they are today.

Today `MatchCachedFiles` takes a `FileCollection` that callers build with `TryListFiles`, so every name in the cache folder is held at once beside the `IndexKeys` table. I will have it take the file system and the cache path and walk the names through `TryVisitFiles`. Each name is folded and matched as it arrives, and only the `present` flags are kept. A listing failure comes back as an `Outcome` failure, which `MoveSelectedMap` reports as "Could not be read" before it moves anything. A partial visit never yields a half-filled match. `ReadForMoveAll` stops listing up front and lists only when the index is missing. `Commit::written` holds a full `IndexLines` copy of the new text, and no caller needs it again, so it becomes a plain bool.

That bool must also be true on the recovery path in `CommitFailed`, where the installed text equals ours. Callers that read `commit.written` as lines still need a look. I am splitting out a text-only index read for callers that want the raw string. `Placement` now keeps the lines and takes an entry's position. Tests should check that the matched flags are the same as before, that a failed listing is reported, and that `written` is true in both success cases.